When a folder or drive does not answer (a network share that has gone away or timed out), the main window shows only a bare error box. Users should get plain words naming the folder or drive and saying what the window shows instead. A failing drive should also no longer cut short the drive list.

Today `fillDriveLines` returns only an `std::optional<Error>`, and `FillDriveSummary` hands that to `reportError`. That ends in `ShowUnanticipatedError`, so the message cannot name the drive. The folder paths in `Load` and `ShowFolderSize` go through `reportError` the same way. They lose the path and what stays on screen. `reportError` also holds the only copy of the rule that, during loading, each failure text is told once. `Load` lists and measures the same start folder, which is why that rule is needed.

I am pulling that rule out into `toldWhileLoading` so three entry points can share it. The plain `reportError` covers other failures. A folder overload takes the path and the words for what is shown instead. `reportDriveError` takes the drive. `fillDriveLines` will return a small `DriveLineFailure` carrying the error and the drive name. This relies on `buildDriveLines` reporting `failedDrive`. The drive-lines test should pin down three things. The first failing drive is the one reported. A failed drive keeps its place with a short line and no sizes. The drives after it get their own lines.